A settings file written by hand (for a server or a scripted `--check` run) cannot include a working password. `UserPwd` in kalmuro.ini holds an encoded form that only the program itself produces. The command line should offer a way, invoked as `kalmuro --scramble-password`, to turn a plain password into exactly the value the program reads back. The password should never have to appear on a command line. Passwords with accented characters and files saved with Windows line endings should both work.

Today `main` handles `--version` first. Everything else then goes through the option loop into `TOptions`, and the only real action is `RunCheck`. Nothing exposes the transformation the account loader expects for `UserPwd`, so a hand-written kalmuro.ini has no usable password. The helpers already exist: `Utf8ToCp1252`, `ScrambleText` with `PasswordKey`, and `HexEncode`, probably in mail/text.h and mail/accounts.h. I will chain them in the order the loader reverses them, so whatever I print is what `LoadAccounts` decodes.

I want the password on standard input, not as an argument. Arguments end up in shell history and process listings. I read one line with `fgetc` up to newline or EOF, and drop a single trailing `\r` so a CRLF file gives the same result as an LF one. Leading and trailing spaces stay, because they may really be part of the password. Anything after the first line is ignored. An empty input simply produces the encoding of an empty string. The mode is recognised only when it is the sole argument (`argc == 2`), checked next to `--version` before the option loop. That keeps it from mixing with `--check`, `--home` or `--verbose`. The usage text gains a line and a short description.

The CLI test harness currently leaves the child's stdin alone. `RunKalmuro` needs a stdin path parameter, defaulting to /dev/null so existing tests keep an empty stdin. The test should write a file with a UTF-8 "ö", a trailing space, CRLF and a second line. It should check that the output is four times the Windows-1252 byte length plus a newline, and that `UnscrambleText` of the hex-decoded output returns the single-byte string with the space kept.